Several host tests open with the same four or five lines of setup: plug a YUY2 640 x 480 webcam, start the host, add one client of that form for this process, and wait until three more frames reach the driver. One of them also has the host take the Global mutex before the client is added. The repetition makes the tests harder to read and means any future change to the standard streaming setup has to be copied by hand into each test. I want these tests to share one setup, while each test still states plainly what it then does differently.

Right now OneFailedFrameHandOverDoesNotFreezeTheVideo, AFailedCountRequestLeavesTheCameraAndTheTableAsTheyWere, AStopRequestedWhileTheWorkerIsReplacedIsServed, AFailedReadWhileNoWorkerRunsDoesNotStopTheNextSession and StopRequestsSessionChangesAndArrivalsCloseTogetherLeaveOneWorkerAndNoHandle each call PlugWebcam with MFVideoFormat_YUY2 at 640 by 480, StartHost, then m_driver.AddClient with COLOR_FORMAT_YUY2 at the same size and GetCurrentProcessId(), and finally ASSERT_TRUE(WaitForMoreFrames(3)). Two of them keep the webcam pointer for later. The mutex test additionally sends WM_HOLD_GLOBAL_MUTEX to the host window between starting the host and adding the client. Nothing varies between them except that one step and whether the webcam is kept.

I will add a protected helper to the fixture, next to WaitForMoreFrames, that does the whole sequence and always returns the shared_ptr<SimulatedWebcam>. Callers that don't need it just ignore the return value. The mutex case becomes a boolean parameter defaulting to false. This is better than a second helper, because the only difference is one message in the middle of the sequence, and the order matters: the mutex has to be held before the client is added. A flag keeps that order in one place. I am keeping the format and size fixed instead of taking them as parameters, since every caller uses the same ones. Tests that need other forms can still build their setup by hand.

The catch is the wait. ASSERT_TRUE returns from the function on failure, and gtest only lets that happen in functions returning void. A helper that returns the webcam therefore cannot use it. I'll use EXPECT_TRUE inside the helper. A failure still marks the test failed, but the test body goes on instead of stopping. The alternatives are an out-parameter with a void helper, or wrapping every call in ASSERT_NO_FATAL_FAILURE. Either one puts back the noise I am trying to remove. The cost is that if streaming never starts, the later steps in the test probably fail too or wait out their own timeouts. That makes such a run slower and its output noisier, but it does not turn a failure into a pass.

Each test then opens with a single call, or an assignment to webcam where the pointer is needed afterwards. The lines that follow, such as FailRequest, the handle counting and MakeInterfaceBroadcast, stay as they are. For AFailedReadWhileNoWorkerRunsDoesNotStopTheNextSession I pass true, so the mutex is held before the client arrives, exactly as it is today. Other tests in the file that set up the same way but need something in between may exist, and they are worth a look later.

No new test is needed, because these tests are the check. They should pass unchanged, and the mutex test must still see the worker stop the camera with the mutex held. A comment on the helper will say what it sets up and when it takes the mutex, so readers need not open it to understand the tests.